A skin's FontSize for dialog buttons and statics is only held at a minimum of 4 points. A huge value, or one that overflows, passes through unchanged and makes absurd or broken fonts, and a bad value leaves no trace in the log. Skin font sizes should stay within one documented range, and out-of-range values should be logged.

Today CSkinDialog::ReadFontSize takes LoadProfileInt with a default of 4 and passes it through std::max with 4. So a value below 4 is silently raised, and anything above, up to 2147483647, goes straight into m_nBtFontSize, m_nStcFontSize and the per-control fonts. The caption reader and ChatFaceDlg each do their own std::clamp, with their own bounds. I want one shared minimum and maximum in FileBounds.h. I also want to read through LoadBoundedInt, which clamps and logs a line naming the key when a value is out of range, instead of another std::max or std::clamp. The constructor's literal 4 becomes kMinFontPoints, and a missing ini still falls back to that value.

Edge cases are the ones a parse can trip on: 3, 0, -1, INT_MIN, just above the maximum, and large strings such as 214748365 that might overflow when scaled. An empty value should give the minimum without logging. The test should check the stored sizes and the pixel heights CreatePointFont gives, through both the default and per-control readers, and count one log line per reader. SetTextStyle on the controls probably needs the same bound for sizes passed in from code, so that needs a look too.